The media library page rebuilds a full card description for every shown item each time the store changes. That includes formatted dates, status labels, icons, colours and the first few tags, all packed into one list of maps that the view receives whole. In a large library this makes every edit, filter change or search keystroke do work proportional to the whole filtered set, and the view rebinds everything at once. The page should stay responsive with many items. The view should get per-row data only for the rows it actually displays, and cards should keep their current look and content.

Right now MediaPage::refresh clears m_cards, runs MediaRules::select over the store's items with the filters and the cached search texts, and then walks every selected Record. For each one it builds a QVariantMap with id, kind, icon, color, title, creator, status, statusLabel, rating, dateText, highlights and tags. The dateText is "Since", "Finished" or "Stopped" plus a date from m_formats, depending on status and whether StartedOn or FinishedOn is set. Tags are capped at three, each prefixed with '#'. The whole QVariantList is exposed through the cards property with NOTIFY changed. So every store signal pays for formatting every visible card, and QML gets a brand new list and redraws the entire delegate set.

I want a proper list model. MediaCards is a QAbstractItemModel subclass that takes the selected records and builds a card's strings in data() when the view asks for that row. refresh then just hands it the filtered list with std::move, and the model owns the per-row formatting that used to sit inline here. The model needs the formats for dates, so I construct it in the initializer list with formats and this as parent. The property becomes a QAbstractItemModel pointer read through cardModel and marked CONSTANT, because the object never changes and only its contents reset. I also keep a C++ accessor cards() returning the MediaCards reference so callers and tests can inspect the shown cards without going through QVariant. One option is to keep the list and just diff it, but the formatting cost would stay eager. A model is the idiomatic way to get lazy rows.

Edge cases carry over into the model. When the store is emptied on lock, refresh still has to push an empty list so no library data lingers. Rating must come out as 0 when the value is empty. The date prefixes and the three-tag cap must match the old behaviour exactly. The role names need to match the old map keys so delegates keep working. Since m_formats can change, the model probably needs a reset or a dataChanged signal when settings change, and that needs a look.

Elsewhere, the QML that used `cards` as a JS array (length checks, indexing) needs to switch to model count semantics. Any C++ code or tests that read cards() as a QVariantList must move to the new accessor. Tests should check that setItems yields the right row count, that each role returns the same values the old map held (dateText per status, tag cap and prefix, rating default), and that an empty store gives zero rows.